When a requested start time falls exactly on a VOBU boundary, the position lookup picks the VOBU that ends there instead of the one that begins there. A player then reads a whole VOBU it never shows, the head size covers the wrong pair of VOBUs, and the skip count is a full VOBU of frames instead of zero. A start on a boundary should resolve to the later VOBU with nothing to skip.

In fnGet_StartPosAndEndPos the VOBUs are walked in playback order, with acc holding the fields played up to the end of VOBU i. The start VOBU is the first one where startF <= acc. When startF equals acc, that field is really the first field of the next VOBU, but the test already matches here. This gives a startPos and headSize that begin one VOBU too early and a toEnd of 0, so skip works out to pbTm / 2, the whole VOBU's frames. The fix is to make the test strict, startF < acc, so the VOBU that holds the field is chosen. Then toEnd is always at least 1 and at most pbTm, so (pbTm - toEnd) / 2 already gives 0 for a start at a VOBU's first field. The separate toEnd == pbTm case adds nothing and can go. I am keeping the 3-frame back-off in the last VOBU as it is, and I will update the header comment to state the boundary rule.

Edge cases need a look. A VOBU with zero playback time can no longer be chosen at startF 0. A start equal to the total playback time no longer matches any VOBU, so I need to check what the not-found path returns. A test should place the start exactly on a boundary, for example frame 12 with the four 24-field VOBUs. It should expect the second VOBU's byte position, a head size of its size plus the third's, and zero skipped frames. It should also check that a start inside a VOBU is unchanged.